Downloading an update currently keeps the whole package in memory: the HTTP response body is collected into a vector, the signature is checked against that buffer, and the same buffer is handed to the installer. A large package costs as much memory as its size. The package should be written to a file beside the application as it arrives and hashed on the way, so it is never held in memory whole. Separately, when the signature's trusted comment names a version, the update should be refused unless that version is the one the manifest offers.

Today verify_signature takes the whole package as a span. For a prehashed signature it runs blake2b_512 over that span in 1 MiB slices and checks the Ed25519 signature against the 64-byte digest. For a legacy signature it checks the signature against the raw bytes. Either way the caller must hold every byte at once, and the download path does exactly that: it reads response->body into a vector, verifies it, and passes the vector to install_package. The slicing in blake2b_512 does not help with memory, because the data is already fully in memory.

Prehashed signatures only need the digest, and BLAKE2b can be fed incrementally. So I am turning the hashing into an object, PackageHasher, that owns a crypto_generichash_state behind a unique_ptr. It starts the hash in its constructor, takes pieces through update, and finishes in digest. The download can then feed each received piece to the hasher and to the package file in one sink. The new check, verify_package_signature, takes that finished digest. Legacy signatures are the exception, because Ed25519 cannot verify a message piece by piece. I don't want to drop support for them, and I don't want to re-read the file into the heap. The check therefore takes a WholePackage callable that returns a MappedPackage, and it calls that only on the legacy branch. In the download, that callable maps the file that was just written. A failure to produce the package is returned as is.

verify_package_signature also returns the trusted comment instead of a bare Status. This lets the caller check the version without parsing the signature file again. I am keeping verify_signature with its span interface for existing callers and tests. It now checks sodium_ready itself, feeds a hasher in 1 MiB slices, and supplies a BorrowedPackage that exposes the caller's span without copying.

For the version, check_signed_version splits the comment on tabs and spaces. It looks only at fields that begin exactly with "version:". It strips any leading 'v' characters from the value, parses what is left with parse_version, and compares its to_string form with the offered version. A value that does not parse is reported with the raw text. A mismatch names both versions. Edge cases to get right: an empty comment, or one with no version field, is accepted. Empty fields left by repeated separators are skipped. Names like "myversion:", "version_old:", "Version:", or "file:version:..." do not match. If there are several version fields, every one is checked.

Elsewhere, HttpRequest needs a field for a per-piece sink, and the manifest request passes an empty one. The download needs create_package_file next to the executable. install_package should probably take the package file rather than a vector. system_seams appears to take the log now. The installer's own changes still need a look.

Tests should feed a hasher in uneven pieces and as one piece, and confirm the trusted comment comes back. They should check that the whole-package callable is called zero times for a prehashed signature and once for a legacy one. A digest of other bytes must fail with kVerificationFailed. A legacy check whose callable fails must return that callable's error. A table test should cover every accepted and refused version-field case.